When one of the PHP boot tests fails at shutdown, we only learn that the host's exit code was not 0. We don't learn whether a signal killed the host, and we don't see what it printed. That makes intermittent shutdown failures nearly impossible to diagnose from a CI log.

I'd like every check that the host exits cleanly after SIGINT to report three things when it fails: the terminating signal, the host's stdout and its stderr. This should match the other platform tests, which are getting the same treatment. The pass/fail condition itself should stay exactly as it is.

Several tests in this file end the same way. They send SIGINT to the host and then check that `host.wait().exitCode` is 0. The object that `wait()` returns also carries `signal`, `out` and `err`. Because the check reads the exit code straight off a temporary, all of that is thrown away. A failure then reads as "expected 0, got something else", and nothing says whether the process was signalled or what it logged on the way down. The tests affected are the ones about logged PHP output, idle workers, orphaned processes and channels, clients that never read, and workers ending mid-request.

The cause is only how the assertion is written, so the fix is to keep the result. I'll bind the value `wait()` returns to a local const and stream `signal`, `out` and `err` into the `EXPECT_EQ` failure message. I'll scope each local in its own braces. That way the same name `ended` can be reused in every test without clashing with anything declared earlier in the test body, and it stays clear that it exists only for this final check.

I considered a shared helper that waits and asserts. It would hide the assertion site, and gtest would report the helper's line instead of the test's, unless I also added `SCOPED_TRACE`. The same inline pattern is going into the whole-platform tests and the messages host tests, so inline keeps the suites consistent. `EXPECT` stays `EXPECT` rather than becoming `ASSERT`, so nothing about control flow or pass/fail changes.

A few edge cases. When the host dies from a signal, the exit code is probably not meaningful, so the signal number is the key clue and it comes first in the message. The output strings may be large, but they only print on failure. `out` and `err` are streamed back to back after a newline, so a missing trailing newline in `out` would run into `err`. That is acceptable for a diagnostic. Other tests in this file that check exit codes in different situations, such as the failing PHP check or stop timing, still need a look to decide whether they would benefit from the same message.

Nothing new needs a test, because the change only affects what a failure prints. The existing checks still pin exit code 0 after SIGINT. The hope is that the next flaky shutdown shows which signal killed the host and what it logged. The companion change in the messages tests, which waits until the host is listening before signalling, suggests a signal arriving before the stop handler is installed is one likely cause.